The cooling view test builds its own application scaffolding. It creates an AppFixture and an AppState by hand, fills WindowServices by hand, and keeps its own helper that reads the stored settings JSON back out of the fixture's store. Other widget tests repeat the same boilerplate, and the copies drift apart. Some sections already use the shared view test bed. The cooling view test, and the other view tests that still build things by hand, should use that same shared setup and one shared way of reading stored settings, so a change to the scaffolding only has to be made in one place.

Right now tst_CoolingView's init makes an AppFixture and an AppState over its environment, each owned by a unique_ptr. makeView starts from an empty WindowServices and sets appState itself. The stored() helper fetches AppState::settingsKey from m_fixture->store and parses it with QJsonDocument, falling back to an empty object. The same stored() body also exists in tst_SettingsView. tst_OverviewPanels parses the store inline. Each of these copies has to be kept in step by hand.

ViewTestBed already owns a fixture and a state, and it hands out services(). So I'll add a storedSettings() to it with the same empty-when-absent behaviour, and reduce each test's stored() to a one-line forwarder. I'm keeping the forwarder name rather than switching call sites to m_bed->storedSettings(), so the test bodies stay as they are. In the cooling test, m_state becomes a raw pointer that borrows bed->state(). Ownership moves to the bed, and cleanup resets only m_bed after the view, fans and simulator. The order matters because the view and the fan service hold pointers into the state. makeView starts from m_bed->services() and then overrides fans, instead of building services from nothing. That way anything else the bed wires up reaches the view too. The QJsonDocument include moves into the bed header. I'm dropping the cooling test's QJsonDocument and QJsonObject includes. QJsonObject is still named in its stored() declaration, so I need to check it remains available, probably through the ViewTestBed header.

The typeText helper for Cyrillic input lives in tst_SettingsView today. It fits as a static on the bed, and SettingsView's calls become ViewTestBed::typeText. The feedback sheet test and the Mac health dashboard test move to the bed as well. In the feedback test I'll keep the services in a member, so a new case can build a SettingsView from the same services and check that clicking writeToDeveloper opens the feedback sheet.

This change doesn't alter behaviour, so the existing assertions on stored() are what pin it down. They have to read the same keys after the refactor, and storedSettings must keep returning an empty object when nothing has been written yet.